When the database is switched at runtime and the current user is not valid in the newly chosen database, nothing prompts them to log in again. The user should be sent back through the login window so the session matches the database now in use.

In main, startup already wires UI into core code through hooks. The dialog service is installed, message translation is set up, and TFSDM::databaseDialog() is assigned a lambda that calls TFDYSec::choose(). That lets the core module ask for a database without depending on the Qt UI. The re-login need fits the same pattern. DatabaseOperations, in core, probably detects that the current user is missing from the newly chosen database, but it cannot reach TFLogin directly without pulling auth/UI into core. So I assign DatabaseOperations::loginWindow() a lambda that runs TFLogin::run(), right after the database dialog hook and before TFSDM is constructed, in case the module switches databases during setup.

Other things still need a look. The accessor loginWindow() has to exist in DatabaseOperations and return a reference to a callable. The code that calls it must handle the hook being unset, for example in tests. It must also handle the case where TFLogin::run() ends without a successful login. A test should pin down that switching to a database where the user is invalid calls the hook exactly once, and that a valid user is not asked again.